The Run From Line dialog accepts some entries it should refuse. A negative line such as "-4" is quietly taken as a run from the first line. A line with a blank inside such as "1 5" probably runs from line 15. A huge number such as "1e12" cannot be any program's line. The user gets no warning in any of these cases. Each of them should instead raise the "Run From Line #" message box, on OK and on Enter alike, with a message that names the fault. The dialog should stay open and leave the tag and the start line as they were.

Today the test table for frmRunLine treats "-4" like "1" and "0": the run starts with an empty tag and the line stays 99, so a negative entry is quietly read as "from the first line". The rejection test covers only "12,5", "word" and the empty string. It expects either the "Run from Line # is required and must be numeric" text with the quoted entry and the decimal-point hint, or the short form when the field is empty. Nothing stops a value below the first line or one too large. Whatever parses the field probably also removes inner blanks, so "1 5" would be read as 15.

I want two kinds of failure. The first is text that is not a number, which now includes "1 5". It keeps the existing "is not a number (the decimal point is ".")" wording, because joining the digits would run from a line the user never typed. The second is a real number that names no line. For that the message opens with "Run from Line # must be a line of the program: " and ends with either "there is no line before the first." or "the number is too large." I decide on the sign of the parsed value, not on the value after truncation, because "-0.6" would truncate to 0, and 0 is accepted as the first line. A negative entry should never pass for the start of the program. "1e12" is valid number syntax, but it is far beyond any line count and probably beyond the integer the line is stored in, so I reject it before any conversion.

"2.5" and "3.5" still truncate to line 2, " 12 " with outer blanks still runs from line 11, and "1" and "0" still leave tag and line untouched. The table no longer has "-4" in it. The parsing code in the dialog must change to match, and I should check whether anything else reads this field with the old lenient parse.

The test should pin each new entry ("1 5", "-3", "-0.6", "1e12") under both OK and Enter. For each it checks that exactly one box appears, with the title "Run From Line #" and the exact message text. It also checks that the window stays visible and that the tag and line stay as they were.